Saving a project keeps only the two main picture templates, "slikaa.png" and "slikab.png". The sub-menu buttons' own templates are dropped, so a saved and reopened project loses its sub-menu look. Saving should store those templates when the snapshot has them. Opening should accept them only as a readable pair of one size.

Today the save path re-encodes the snapshot's two picture files as opaque PNGs, or copies the previous project's "slikaa.png" and "slikab.png" from the project folder. The container is then packed as "ena.inf", the members, the pictures and the sub-entries. Nothing handles the sub-menu templates, so they vanish on save. I want to store them as "submenua.png" and "submenub.png" when the snapshot has some, following the same rule as the main pictures. They go in the container right after the main pictures and before the sub-entries, always both or neither. A half pair would make the loader guess what it means.

On open, OpenProjectFile has to treat the pair as one unit. If both are present, readable and the same size, they are used. If one cannot be read or the sizes differ, the project is refused, just as with any damaged member. What happens when only one of the two is present still needs a look. I also need to check that the save side never writes a lone file.

Tests should cover the round trip of the pair, a size mismatch leading to refusal, and older containers without the pair still opening.